The randomized ledger test that drives buys, sales, edits, voids and payments against the shop database no longer matches the project's configured source formatting, and neither do the sales and purchase repository sources next to it. Each touch to these files brings a run of unrelated whitespace noise, and the formatter disagrees with what is checked in. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later reviews show only real edits and the formatter stays quiet on them.

The test file builds a small shop fixture, rolls dice to choose a step (buy, sell, edit or void a sale or purchase, pay a customer or supplier, or change a payment), and after each step checks stock, sales totals, balances and the sync queue. None of that logic is wrong. What is wrong is its layout. Case labels in the step switch and in amountFor each put their statements on separate lines. Some list initializers are packed at one width and others at another. Long conditions break after the operator in some places and before it in others. Several calls are split at points the formatter would not pick. The repository files show the same drift: key lists packed by hand, an empty constructor body spread over two lines, a parameter list wrapped early.

The cause is plain. These files were edited without running the formatter, or under different settings, so the text and the style file have drifted apart. I am not going to hand-tune each spot to taste. I will run the formatter over the affected files and accept its output, because the style file is the only thing a later editor will reproduce. A hand-picked layout would be undone the next time someone formats the file.

The results look slightly uneven, and I will leave them as they are. The pick template member grows into a full braced body while amountText folds onto one line. The short case labels collapse to "case 1: done = buy(); break;". kLedgerTables gets column-aligned padding, while kLineKeys in the sales file goes one entry per line because it no longer fits. The ternary for paid in editSale gets its conditions aligned under each other, and the long count query in the documents check moves the "> 0" onto its own line with the operator leading. These are the formatter's choices, and overriding them with local suppress markers would cost more than it gains.

The risk in a pure reformat is a token changing along the way, so I need to watch a few spots. Adjacent string literals that are rejoined or rewrapped have to keep their exact text, including the spaces inside the SQL fragments in checkSales, the count queries and salesListSql, and the two halves of the kEditConsumed message. The "\u2014" escapes in the document subjects must stay as they are. The erase call in checkQueue gets rewrapped around the qsizetype cast and has to keep the same begin-plus-offset expression. Lambdas moved onto one line must still capture by reference. I will compare the token streams, not just look at the text.

Nothing else has to change. The style file stays as it is. No names, constants or behaviour change, and the other repository files are only reflowed the same way. If other sources in the project drift the same way they probably want the same pass, but that needs a separate look rather than an assumption.

For verification, the project should build exactly as before, and the randomized test should give the same pass or fail results for the same seeds, since dice_ is consumed in the same order and every check is untouched. Running the formatter a second time over these files should change nothing. That idempotence is the real guarantee the task asks for.